Help for a window can only open at the top of a whole page. Some windows share a page with others, so each should open the help at its own section. A missing page should also be reported clearly, naming the real file path without the section part.

Today `PageHelpViewer::showPage` treats its argument as a bare file name. It joins it to `folder_`, throws if that is not a file, and opens `HelpDialog` on the absolute path. If I pass something like "10.html#tanks", the lookup fails because no file carries the fragment in its name. The error message would then also contain the '#'. So I split the page at the first '#': the part before it is the file name and the rest is the section. I pass the section to `HelpDialog`, which sets it as the URL fragment so the browser scrolls to the anchor. Keeping this inside the viewer means callers can keep handing over a single string per window.

There are edge cases. A page string like "#tanks", or an empty one, leaves the name empty, and I must reject that explicitly. Otherwise the folder itself gets probed. The error now uses `absoluteFilePath()` and says "this window". Tests should check that a missing page such as "rgb.html#mixing" names only the file path with no '#'. They should also check that the dialog opened at a section shows that heading in view, not the page's top.